The engine now has a fuel choice (kerosene, diesel, propane or custom), but candidate files do not carry it. Save a candidate that burns diesel, open the file again, and it comes back on the default fuel, so its figures quietly change. A hand-written file has no way to name a fuel either. The curve CSV has the same gap: the fuel each row was worked out with is missing, and so are the limits each point goes past. Candidate files should keep and read back the fuel by name, and curve CSVs should say the fuel and the limits in words, so saved work and exported curves still match what the explorer shows.

The reader builds its list of known header keys from knownColumns(): the name, look and map columns, then the mass-flow source key, then one key per engine input. columnFor() turns a position in that list back into a Column, so positions 0 to 3 are fixed kinds and the engine inputs start at 4. The writer goes through the engine inputs in order and slips the source word in just before MassFlow. Fuel appears nowhere in this path. A candidate's fuel field is never written, and a file column headed with the fuel key is not one the reader knows.

I want the fuel to go in the same way the mass-flow source does: as its own column kind, keyed by kEngineFields[turbo::kFuelField].key. I add Fuel to Column::Kind and put the key right after the source in knownColumns(). That moves the engine inputs to position 5, so columnFor() has to return Fuel for 4 and subtract 5 for inputs. Forgetting that offset would shift every input column by one without any error, so I change both places together. To parse, I match the cell with csv::matchWord against the field's choices and cast the index to turbo::Fuel. That relies on the choices listing the Fuel values in enum order, and I need to check that. An unknown word fails the cell with a message that names the four fuels, like the other columns do.

When writing, the fuel should sit where it sits among the engine fields, so the file's columns follow the same order as the explorer's table, where the fuel column is kFirstFieldColumn + kFuelField. I write it just before the input whose field index is kFuelField + 1. That only works if the field after the fuel is an engine input. If the fuel were the last field, or were followed by a result, it would never be written. I need to check the field order and keep this in mind. The reader looks up columns by header key, so reading does not care where the column falls.

The curve CSV has a second problem. cycleSources() treats every cycle field as an input, the used mass flow, or a numeric result. Choice fields in kCycleFields, the fuel among the inputs and the limits among the outputs, have no number to print. For those I add two source kinds, Fuel and Limits, chosen by the field's role. Fuel prints fuelProperties(fuel).key. Limits prints the field's choices indexed by the point's limitSet. I check the Choice kind first, before the input lookup, because the fuel would otherwise count as an input and read values[index] as a float. Another approach would be to store the fuel as a number in the inputs, but a file that reads "2" instead of "propane" is no good to the people who read these files.

The header that writes the column names probably comes from the same kCycleFields list, so header and row stay in step. I should confirm that. The table model also needs a fuel column with a list editor, and it gets that as part of the same work.

For tests, the explorer-file round trip should include a candidate on diesel with other new inputs away from their defaults. After running the file through the calc tool, the figures should agree, and the limits column should read back as the words in fields::kLimitWords for that point's limitSet. A reading test should also reject a misspelled fuel, and it should accept a file whose columns come in any order.